Clearing the viewport's scene leaves stale state behind: the undo history, the current pick, the copy source, the live material tool, chain tools and their matrices, and the library's current tool can all outlive the roots they pointed at. Converting to or from a sculpted clay can also run without a current GL context, so the sculpted positions are never read back from the GPU. Both should work reliably.

Right now `GLView::newScene` only discards pending tools when `insertKind` is non-zero, and nothing resets the rest of the view's references into the scene. I want a `forgetScene` that empties `undoStack`, drops the pick, clears `copySource`, `liveMaterial`, `materialTool`, `chainTools` and `chainMatrices`. On top of that I want a `clearScene` that calls both, empties `addedTools`, and rebuilds through `scene->createRoots()` (skipped when there is no scene) and `fillDefaultScene`, then resets the pick again with `true`. In library mode, where `insertKind` is 0, `pendingTool` points into the old roots, so it must be nulled. When inserting, `newScene` has already dealt with it. A test should clear a scene after an edit, a pick and a copy, and check that undo is empty and no pointer survives.

`convertToTriMesh` and `convertToClay` call into the scene with no context handling. A clay keeps its corner positions in GPU buffers, and its `readBack` and `updateGpu` need `gl` and a current context. I'll put a scoped guard just before the scene call in both. It presumably makes the view's context current for the duration, which is cleaner than scattering makeCurrent/doneCurrent pairs. A test should convert a sculpted clay outside paint and confirm the mesh keeps the sculpted positions.